Today the batch result columns come from a fixed, hand-kept list of results in the CLI, and each command repeats the window's field table by hand. Commands should take their options and results from the application's own tables, so the CLI and batch columns stay in step with the windows.

Right now the command layer has a closed Result enum with a name function, and batch columns follow that enum's order. This file also has a `number` shorthand that reads a request field through `parse_number`. The `--name` spelling of a field lives in the single-run driver. Once commands are built from the windows' field and result tables, each CommandSpec lists the names of its figures, and `run` becomes a std::function so a shared window-based runner can capture its table. That makes the enum, and probably `number`, unnecessary.

The batch columns then become the union of every command's `results`, in `commands()` order, each name once. I compare names with strcmp, not by pointer, because two tables can spell the same name in separate strings. The list is built once in a function-local static. I move `option_name` here so the driver and the window command build option names the same way: a "--" prefix, with underscores turned into hyphens. A test should pin that batch header names are unique and appear in first-appearance order, and what `option_name` gives for a name with underscores.